Writing a parameter's shape is slower than it should be. For every analysis row, the key columns are read: the sample, method and laboratory IDs, plus the sample's own ID, point and promoter. Each of these is turned into a generic variant value before it is checked to be a whole number, even when the walk reads SQLite directly and the value is already stored as an integer. Across many rows that cost adds up. The ID reading should get cheaper on the direct path. Behaviour and error messages must stay as they are, including for Null, fractional or text IDs and for walks that go through Qt.

In the parameter walk, each analysis row's Amostra_ID goes through idOf(analyses.value(sampleAt), ...). rowOf receives analyses.value(methodAt) or analyses.value(laboratoryAt) as a QVariant, tests isNull on it, and only then calls idOf. SampleReader::read does the same for the Amostras ID, point and promoter columns. When the RowWalk is backed by a raw sqlite3 statement, every one of those value() calls probably builds a QVariant from the column, only for idOf to take it apart again. That happens six times per row, and it is pure overhead when SQLite already knows the column is an integer.

My plan is to give RowWalk two cheap accessors. wholeNumber(column) returns the int64 when the statement is live and the column type is SQLITE_INTEGER, and nothing otherwise, including when the walk goes through Qt. isNull(column) checks SQLITE_NULL, or defers to the QSqlQuery. On top of these I add idAt(walk, position, table, column), which takes the integer fast path and otherwise falls back to idOf(walk.value(position), ...). Because of that fallback, reals, texts, Null and the Qt path still get exactly the checks and error wording idOf already gives. rowOf changes to take the walk and a position, so its Null test and its ID read both skip the variant. I am not changing idOf itself, because other callers hold a bare QVariant. I also leave the rest of the sample read on value() for now, since only the key columns are hot and simple.

While I am in RecordFiller::text, I will skip reassigning a cell whose QString already shares its data and size with the incoming value. Consecutive records often carry the same text, and this avoids refcount churn. Tests should pin down several things. Integer IDs must read identically on both walk kinds. A real like 1.5 or a text ID must still raise the "not a whole number" error. A Null method or laboratory must still map to the "-" row, or throw when there is none. A Null promoter must still be reported.